When a flood overfills a listener's receive buffer, the system's count of dropped datagrams reaches the receiver only with the next datagram it reads. If the flood simply stops, its last drops are never reported. This can happen when a busy machine cannot schedule us while senders keep sending. The UI then shows fewer losses than really happened, and the count can stay wrong indefinitely. Losses should be reported within about a second even when no later datagram arrives, and any drops still pending when listening stops should be counted too.

Right now `Receiver::run` learns of system drops only from the SO_RXQ_OVFL value that comes with each datagram read. When it is idle it waits in fixed `WaitSliceMs` slices of 1000 ms, and nothing happens when a slice times out. A flood's final overflow therefore sits in the kernel until another datagram brings the count. The owed-wake-up test makes this worse: it looks only at `unsent.datagrams.empty()` and `arrivals.empty()`, so a pending drop count with no datagrams would not even earn a wake-up. `drainAtStop` ends by releasing arrivals and handing over, but it never asks the sockets for their drop counts.

The fix is to read each socket's drop count on a schedule as well. The header comment should point to SO_MEMINFO for this, and `SocketReader` probably needs a way to read that value and hand over what it has gathered since the last time. Its implementation still needs a look so the two sources don't double-count. I'll add a static `collectSystemDrops` that loops over the readers and adds their counts into `unsent.systemDrops`. `run` calls it once a second, and `drainAtStop` calls it just before the final hand-over.

I could run the check on every loop pass, but that costs one call per socket per batch during a flood. I could also run it only when a slice times out, but then steady traffic would delay it. Instead I'll keep a `nextDropCheck` deadline. At the top of each loop pass, if that time has arrived, I collect the drops and set the deadline to `DropCheckInterval` from now. The idle wait becomes the time left until that deadline, replacing the fixed slice. I'll round that remainder up with ceil so poll doesn't return a fraction early and spin with a zero timeout, and I'll clamp negative values to 0. While a wake-up is owed, the wait stays at `QuietMs`. The loop still comes back around often, so the deadline is still checked.

Because losses can now arrive with no datagrams, an `empty()` helper on `Unsent` has to cover both the datagrams and the drop count. I'll use it for `wakeOwed` and for the early return in `handOver`. That way a drop-only batch both wakes the UI thread and actually gets handed over. The first deadline is the loop's start time, so the first pass collects straight away. That is harmless.

The test has to recreate the case where nothing follows. It stops the whole test process, sends more datagrams over loopback than the buffer can hold, then resumes the process and sends nothing more. It should check that a nonzero loss count reaches the handler, together with the datagrams that were queued, within a bounded wait. The sender must run in a forked child that makes only async-signal-safe calls, and it must wait until every thread is really stopped before sending.